Today the record of which race windows are open lives in two places: a global RaceOpen flag array and the main window's own list of window pointers. These can disagree. Tests fake an open race by setting a flag with no window behind it. There should be one shared source of truth for a race's open window. Tests should register the real sheet they open, and should be able to describe the standard test hulls without repeating raw records.

In this ship-text test's SetUp, I build a TFFFeds sheet and then set RaceOpen[0] = true so that code relying on the open-race state treats race 0 as open. No window is ever linked to that flag. The main window holds its own raceWindows_ array. Its closeEvent clears the flag but leaves the pointer alone. That is why callers keep checking both "RaceOpen[race] && raceWindows_[race]". I am moving to one registry in sheet/URaceWindows.h, where RaceWindow(race) gives the window or null and SetRaceWindow sets it. RaceOpen then becomes a query computed from it. A separate flag kept in sync by hand would only bring the drift back. So in this test I call SetRaceWindow(0, sheet.get()), which registers the real sheet.

One edge case: closeEvent should clear the slot only when the registered window is the one closing. Otherwise a stale sheet could remove a newer sheet from the registry. The hull fixtures here repeat the records in the hull-table test, apart from the carrier name's padding and the last field of the Warden and carrier records. I am switching both to shared helpers: BeamShipHull, TorpedoShipHull and CarrierHull, which accepts kCarrierName with its embedded NULs. Tests should still show that the sheet behaves as an open race, and that closing it leaves RaceOpen false.